When you record a shortcut for one entry, pressing a combination Zandrit already holds system-wide for another entry launches that other entry instead of being recorded. The global shortcuts should be paused while recording, so every key reaches the recorder and no handler runs. They should be grabbed again afterwards, and a combination another program took in the meantime should be reported as taken.

Today X11HotKeys grabs every stored combination on the root window, one grab per NumLock/CapsLock state. It runs the handlers on release. A refused grab leaves the shortcut stored but inactive, logged once. While a ShortcutRecorder is recording, those grabs still hold, so the X server never delivers the key to the recorder's window. I'm giving the service pause() and resume(). Pauses nest, so only the last resume acts and an extra resume changes nothing. StoredHotKeys probably drives this through suspend() and restore() hooks, which X11HotKeys overrides. suspend() ungrabs everything so key events pass through. restore() grabs every stored shortcut anew, including ones set while paused. I'm ungrabbing for real rather than just skipping handlers, because a filter that only ignores presses would still swallow the keys.

While paused, isActive is false. But state() stays Active for a shortcut that is waiting to be grabbed, and apply() must not grab. At restore, a grab refused because another program took the combination must come out as Taken, with the usual log line. The recorder pauses when recording starts. It resumes when recording ends, when it is hidden, or when it is destroyed. Tests should cover these cases:
- nesting, and one resume too many;
- another program being able to grab while we are paused;
- presses while paused running nothing;
- a shortcut set while paused being grabbed at resume;
- a key taken while paused being reported as Taken.